The single file-order key, used to sort invoices instead of the eight ordering expressions, can produce a different order from those expressions. This happens when NFCOMPRA declares CDFILIAL or NRLANCTONF with a collation other than the default, such as NOCASE. The expressions respect that collation and the key does not. Where the two can disagree, the export should fall back to the expressions so the ordering stays correct.

Today the export builds a FileOrderKey and always fills temp.ORDEMNFARQ with ORDER BY on the key call. It falls back to the expressions only when some rows went unkeyed. The key compares the text it writes byte by byte. The expressions compare CDFILIAL and NRLANCTONF using each column's declared collation. If a schema declares either column COLLATE NOCASE, both paths succeed but sort differently, and nothing notices. The unkeyed counter cannot catch this, because every row still gets a key.

I'll have the constructor ask SQLite, through sqlite3_table_column_metadata on main.NFCOMPRA, which collation each of the two columns declares. The key counts as usable only when both report BINARY, compared case-insensitively. Any failure or null result counts as not usable, which errs toward the expressions. This is simpler than having the key imitate every possible collation. The header needs a usable() accessor. The export should skip the key pass when the key is unusable and go straight to the expressions, while still falling back when rows are unkeyed. The existing ordering test should assert usable() on the normal schema. A new test should recreate NFCOMPRA with CDFILIAL COLLATE NOCASE and check that usable() is false.